The end-to-end tests need a way to watch the window while a folder of many never-seen names is entered. They should catch whether any intermediate picture shows half-drawn or wrong glyphs before the list settles. Today the only captures are whole-window pictures converted to PNG. Taking and converting those many times a second is too slow, and comparing them is wasteful when only a few strips of the window matter. Finding the first side-list row also assumes a scale of 1, so it breaks on a scaled display.

What is wanted is a fast, raw capture of chosen pixel rectangles, from the window or from the Xvfb screen file. It should be good enough for comparing pictures with each other. Locating the row should also work at any display scale.

Today `first_row_centre` walks down the column at `kStripX` in a picture of the window. It looks for the first run of a single colour other than `kPanelFill` whose length falls between `kStripMinRun` and `kStripMaxRun`, and it returns the middle of that run. All three numbers are fixed pixel values, so at a display scale other than 1 the column misses the accent strip and the run lengths no longer match. I'll add a `scale` parameter and multiply the column and both bounds by it. The upper bound gets an extra 1.0 before truncation so rounding can't push a real strip just over the limit. Defaulting the scale to 1.0 in the header keeps existing callers unchanged.

The bigger need is a picture source fast enough to poll while a 300-name folder settles. `parse_xwd` builds a full `PngImage`, which means a conversion per pixel of the whole window for every frame. The new test only needs to ask whether two frames are the same, not what colours they contain. So I'll return raw rows of bytes for a list of `PixelRect`s, left exactly as the X server stores them. Two captures can then be compared with plain `==` on a vector of strings.

There are two sources. One is the xwd dump of a window, which is already in memory as `run.out`. The other is the Xvfb framebuffer file `Xvfb_screen0`, which is also XWD-formatted. That file can be large, so I'd rather seek to each row than read it all. Both sources share the same header parsing and the same row arithmetic. I'll factor them into `xwd_layout`, which reads the header fields big-endian and returns the pixel start offset, bytes per line and size. The other piece is a templated `xwd_rows` that takes a row-reading callable, so the in-memory and file-seeking readers differ only in that lambda. The pixel data starts after the header plus the colormap entries times `kXwdColorBytes`. I'll accept only ZPixmap with 32 bits per pixel, since the byte offsets assume four bytes per pixel. That's also the format the existing code already handles.

Edge cases matter. Rectangles may run past the image, so x1 and y1 are clamped to the width and height. A rectangle left empty in x is skipped rather than returning an empty row. Clamping y1 also stops rows beyond the height being read. For the window capture, I check that the output is at least start plus line times height bytes before slicing, so `substr` never reads short. For the file, any failed read returns nullopt, and so does a header that is too short. I don't clamp x0 and y0 against the size, but with x1 and y1 clamped, a start past the edge just yields nothing.

Offsets are computed as `xwd.start + y * xwd.line`. Since `line` is a `size_t`, the product happens in size_t and doesn't overflow 32-bit.

Alongside this, the header gains the `PixelRect` and `PixelRows` types and the two new declarations. The Wine test uses `capture_window_rows` with rectangles from a `name_rects` helper in its new-names support code. It waits until two captures a second apart are equal, then collects every distinct frame after a click. The test itself has to pin down that each frame equals either the settled list from before or a state of the list as it settles. A unit test of `xwd_rows` on a small synthetic XWD, covering clamping and skipped rectangles, would be a cheap addition.